The split options dialog counts the first listed file's pages on a bare thread of its own that it creates itself. That is unlike the rest of the program's TIFF reading. The count should run on the shared TIFF worker, go through the file's door, and never block the window's thread.

Today StartCount makes a QThread with QThread::create. It parents the thread to the dialog, connects finished to CountEnded and starts it. The destructor checks whether counter_ exists, cancels countStop_ and waits on the thread. This is a one-off thread that reads the user's file outside the worker machinery the TIFF code otherwise uses. I want the count handed to a LandingWorker from core/run/landingwork.h instead. It takes a landing callback, and I will use that callback to queue CountEnded back onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The work itself goes in through Give, with the same InputDoor open and CountInputPages as now.

The member becomes a unique_ptr<LandingWorker>, and the header forward-declares LandingWorker in place of QThread. In the destructor I cancel countStop_ every time and then reset counter_. This relies on the worker waiting for its job when it is destroyed, which I should confirm in landingwork.h. Calling Cancel with no count running must be harmless, and I need to check that too. counted_ is still written off the window's thread and read only in CountEnded. A test should close the dialog mid-count and check it neither hangs nor calls CountEnded after destruction.